When a key's bytes are split by something like a stop and continue, raw mode being retaken, or input being dropped, the key reader joins what came before and after into one key and may accept it as an answer. That key should count as no answer, and the reader should carry on.

Right now `read_key` reads the first byte, then reads more bytes while each one follows within the gap. It ends the key on `quiet` and gives -1 on `gone`. `drop_byte` keeps dropping while `next` returns `byte`. The trouble is that the source can't report that a timed wait was broken. A stop, a retake of raw mode or a drop of typed input all look like a plain gap or a plain byte, so an escape sequence can be put together from two unrelated halves. The source needs a way to say "interrupted", and `read_key` then returns 0 for that key. I use 0 and not -1 because -1 means the terminal is gone. An interrupted key isn't a reason to end the dialogue, and the dialogue shows the prompt again before it reads.

In `drop_byte` an interruption still means something broke the gap, so the draining should keep going instead of stopping there. The header has to explain the new value and what 0 means, and every source, POSIX and simulated, probably has to report it. Tests should check that an interrupt partway through a key gives 0, and that draining carries on past an interrupt.